The station-alarm-to-first-sound benchmark measures latency only with printing off. Alarms now go to paper as well, with page rendering and the hand-off to CUPS happening while a new alarm arrives. Nothing currently shows whether that work delays the alarm sound. The benchmark should also run a variant with printing enabled against a local, private CUPS scheduler, so the two results can be compared directly. The printing variant should report how many printouts CUPS accepted. If no scheduler can be started, that variant should be skipped with a clear reason instead of failing.

Today BM_StationAlarmToFirstSound builds an AppContext in a temporary data folder and writes map.ini pointing at a map server that never answers. It wires an AlarmHandler and a MessageReceiver to the core and times from the last byte of a station-alarm frame to the first sound. It runs 100 iterations with one configuration and reports only map_connections. The new printout is meant to work on its own worker thread so the alarm's thread never waits for paper. That claim should be measured on the path that matters, not just assumed.

I'll parameterise the benchmark with Arg(0) and Arg(1) and keep the existing measurement unchanged for 0. For 1, I start a PrivateCups helper and add a queue named "Bench". If either step fails, I SkipWithError, because a missing scheduler on some machine should not make the run fail. I write print.ini with printer=Bench and wait_seconds=60. The maps never arrive, so each printout would otherwise wait the full deadline. Because the wait is long, every printout except the last is sent only when the next alarm overtakes it. That puts rendering and submission right next to the new alarm's sound, which is the worst case I want to time. I write print.ini only when printing is on, since without the file nothing is printed. The file handle is still closed on both paths.

The Printout instance is created in both modes, but it calls watch(core) only when printing is on, so the baseline stays comparable. In Form1 the incidentPlaced link from the handler to the printout is queued. The reason is that a position set before the printout has taken its alarm should belong to the new alarm. Here I connect it directly, which is probably fine because the handler and the printout share one thread and the receiver drives the alarms in order. It still deserves a look if positions ever come back in the wrong order. I count results from the printed signal where jobId > 0, meaning CUPS actually accepted the job.

The printed counter is the check that the printing variant really exercises CUPS. It should come out close to the number of alarms minus the one still waiting at the end. If it is 0 with Arg(1), the timing means nothing. With Arg(0) the counter reads 0, which makes the contrast obvious. The printing run also needs the includes for Printout and the PrivateCups test support.